When a frequency typed into the channel grid is outside the radio's band, the message appears but the typed text is lost. The editor closes, and the user has to retype the whole frequency to fix one digit. This happens whether the edit was ended by Enter, by Tab, or by clicking another cell. The refused text should instead come back in the same cell's editor, with the cursor at the end and nothing selected, so it can be corrected. If the user moves focus out of the grid altogether, the edit should simply be over.

Today endEdit sets a lastEditRefused_ flag when the frequency check returns OutOfBand, and then calls returnFocus. Only stepByTab reads that flag. It clears the flag, calls finishEdit, and returns early if the flag came back set, so the refused cell stays selected but its editor is closed and the typed text is gone. Enter is wired straight to finishEdit, which ignores the refusal. A click on another cell goes through openEditor, which ends the active edit and opens the clicked cell as if nothing had been refused.

The cause is that a bool cannot reopen anything. I need to keep the refused CellEdit together with its text. So I am replacing the flag with an optional RefusedEdit. I am also adding reopenRefusedEdit. It takes the stored edit out with std::exchange, makes that cell current, opens the editor on it, puts the text back in frequencyEditor_, deselects it and moves the cursor to the end. It returns false when there is nothing refused, when an edit is already active, or when the grid is disabled, because a locked grid must not pop an editor open. Taking the value out before calling openEditor matters. openEditor itself will call reopenRefusedEdit, and that inner call must find the optional empty.

Each gesture then asks for the reopen at its own point. Enter and the tone editor's Enter go to a new confirmEdit, which clears, finishes and reopens. stepByTab reopens instead of stepping on. openEditor clears the old refusal before it ends an active edit, and then reopens before opening the clicked cell. The click case is subtle. The click usually takes focus first, so the edit has probably already ended on focus-out by the time handleClick runs. active_ is then empty, but refused_ holds the refusal from a moment ago, and it should win over the clicked cell.

The difficulty is telling that click apart from focus simply leaving the grid, when nothing follows and the refusal should be dropped. I considered hooking focus events to decide this. A single-shot zero timer is simpler: the refusal lives only until control returns to the event loop, which is long enough for the rest of the same gesture. A stale timer from an earlier refusal must not clear a newer one, so each refusal bumps refusalCount_ and the timer only resets refused_ if the count still matches. Since the refusal is recorded after the message has been shown, I need to check that the timer is not fired early by a nested loop in the prompter.

Tests should cover several cases. For Enter and for Tab on an out-of-band value, the editor should stay open on the same cell with the typed text, the cursor at the end, no selection, and the stored value unchanged. A click on another cell right after a refusal should reopen the refused cell and not the clicked one. After focus leaves the grid and the event loop runs, a later click should open the clicked cell normally. A disabled grid should never reopen.